Several crypto sources and their tests do not follow the project's formatting style. Test tables and assertion calls run well past the column limit. Some function signatures are wrapped where they would fit on one line. Include blocks are not in sorted order. This makes the files hard to read in review and side-by-side diffs, and any automated format check fails on them. I want these files brought into line with the configured formatter: wrapping, joining and include order only, with no change to what any function or test does.

The derivation test file has two include blocks that are out of order. In the first block, "core/exception.h" comes after "crypto/zvcrypto.h" and "support.h". In the system block, <gtest/gtest.h> sits after the OpenSSL headers. The table in WrongFixedLengthsWriteNothing puts each case's name, expected output length and lambda on one line, and most of those lines are far longer than the limit. The same goes for the PKCS12_key_gen_asc assertion in PinKeysMatchPkcs12KeyGenAsc and the evpCrypt call in the SM wrapper test. The sibling files have the same kinds of problems: long ASSERT/EXPECT lines in the ECB/CBC tests, the PKCS#12 tests with unsorted includes, and derive.cpp with signatures wrapped earlier than they need to be.

The code as it stands does not match what the configured formatter produces. Fixing it by hand, one line at a time, would drift again. So I want the output to be exactly what the project's formatter produces. A later format check then passes cleanly, and future edits do not pick up unrelated reflow noise.

For the case table, the formatter breaks each entry after the length field and puts the lambda on its own line, indented under the opening brace. I keep that shape and do not restructure the table into a helper or a different container, because this task is about presentation only. The "md5_24 null data" entry already fits, so it stays on one line, and the mixed look is just what the tool gives. In derive.cpp the reverse happens. The md5 helper signature and the zvCryptoPbePkcs12 call inside crypto_zorvik_pro_sha1 fit within the limit, so they join onto single lines. The pro_sha1 and java_sha1 signatures are rebalanced so that saltLength moves up to the first line.

The one place where formatting could in principle change behaviour is include order. I need to confirm that none of these headers depends on another being included first. gtest and the OpenSSL headers should be independent, and "core/exception.h" should be self-contained. This still needs a look, because a header that quietly relied on its neighbour would now fail to compile. In the derive test and in derive.cpp, "crypto/derive.h" stays at the top, so the main header still comes first and still proves it is self-contained.

In the test file, nothing inside a lambda or call changes. The arguments, the id & 0xFF masking, the 20-byte salt, the 999 iterations and the 24-byte output all stay identical. The wrapping only moves tokens. I also apply the formatter to the other touched crypto test files and to derive.cpp, so the whole group is consistent. I should probably run it across the rest of the crypto directory too, so that no stragglers remain.

No new test is needed, because behaviour is unchanged. The existing derivation, CBC/ECB and PKCS#12 tests must compile and pass exactly as before; that confirms nothing semantic moved. What should hold this in place going forward is the formatter itself. Running it in check mode over these files should report no differences.